With ibus and its Hangul engine, clicking elsewhere in the pad while a syllable is composing commits the syllable where it was typed, which is right. The input method then commits the same syllable a second time after the reset, and this copy lands at the new caret position. The result is a stray duplicate character and an extra undo item. A click should finish the syllable exactly once, and the next thing typed should go in at the click.

Today FinishComposition writes the preedit text into the model with ImeResult, ends the composition, and, when asked, calls QGuiApplication::inputMethod()->reset(). Some input methods still hold the syllable when reset, ibus with Hangul among them, and respond with a commit-only QInputMethodEvent carrying that same text. By then the click has moved the caret, so inputMethodEvent takes it as new input and inserts it again at the new position.

I can't stop the input method from sending that commit, so I'll recognise it instead. Before resetting, I remember the text just committed and start a timer. In inputMethodEvent, the first event that is not empty is checked against that record. It counts as the echo only if its commit equals the remembered text, its preedit is empty, and it arrives within a short window (I'll use one second). That event is dropped. Any event that is not empty clears the record whether it matched or not, so only one echo can ever be swallowed. A real key press also clears it, because typing proves the user has moved on. Empty events are ignored, since Qt sends those freely.

A test should show that a click commits the syllable once, that the echoed commit leaves the line and the undo count unchanged, and that the next composed syllable lands at the clicked position. This also depends on the model's edit scope updating the window caret position after every edit, not only when the caret is moved to stay on text. Otherwise the input method may place its next composition in the wrong spot.